The maintenance logic behind the maintenance window cannot run without that window. It writes into the window's file control and reads its names through it, so the folder scan and the media preview cannot be used or tested on their own. It also keeps only bare file names and loses which record each came from. When a name is stored twice, the record a deletion removes, or the one Details opens, may not be the copy the scan matched. Deleting by name also moves the store's current record. Each listed name should stay tied to its own record, and current-record state should be left alone.

Today basMaintain takes a frmMaintain& and reaches into it during the scan. ReconcileMediaType sets window_.fileMaintain->Path and Pattern, then lists the folder through that Pattern. The database side comes from store_.Db().Collect on "Filename" into DatabaseNames, which is a sorted list of strings and nothing more. MergeFileLists then works on the DatabaseNames and DiskNames members. The only thing that knows about a record is its name. So when anything later acts on a listed name, such as a delete, a review or Details, it has to find the record again by name. With a duplicate name that search can land on either copy. When it goes through the store's current record, it also disturbs whatever search or position the caller had.

I want basMaintain to depend on what it actually needs. That is the roles it already has, plus a MediaDevice for the preview and a MaintainLists it fills. The window will own the lists and hand them in, so tests and the window reach them as w->Lists() and not through Maintain().Lists(). The folder pattern becomes a local string, "*." plus the type, and the file control is no longer touched. I could keep the window reference and only add record ids, but then the scan and preview still can't be exercised headless, and that is the other half of what's asked.

For identity, the scan reads rows with ReadRows({"Filename"}, ...), which gives each name with its row id. It keeps them as ListedName pairs of name and id, so a name stored twice stands for two entries. I sort them with std::stable_sort on the name alone, so equal names keep their store order and the copy met first is the one the merge pairs with the disk file. The other copy shows up as missing and gets the usual question. The disk names are still plain strings, sorted as before. The lists carry the id along with each entry, so Details can open the record by id, whatever the store's current record happens to be. DeleteRecord needs the same treatment. It should find the record by name without moving the current record, and delete through the store's by-identity deletion, DeleteRow(id, key). That call refuses a stale pair instead of marking some other record. For an unknown name, DeleteRecord still reports "Unable to delete record." with the exclamation icon, returns false, and leaves CurrentId unchanged.

The preview also has to stop writing into the window's controls. I'll give basMaintain a preview state of display texts: size, position, length and a slider value. A change callback set through SetOnPreviewChanged lets the window redraw when that state changes. OpenPreview and FollowPreview update the state and notify. When the media device finishes playing, the state resets and the device is closed.

There are edge cases to watch. In the existing window test, a record is deleted behind the window's back; its entry now needs the record's id when it is added to the list, and the review should only move the name. Equal names in the sorted shown list go after the one already listed, and the selection must follow its entry. The member names DeleteAllMissing and the old list members go away or become private, so every caller needs a look.

The tests should pin these down. A basMaintain built from services, a device and bare lists should reconcile. The database list then holds "a.wav" with the id FindKey gives, the review list holds "new.wav", and "gone.wav" is deleted. The preview texts should be exact: "1,234", "0.0" and "2.00" on open; "1.00" and slider 50 after position 1000; and after play finishes, "0", "0", "0.0" and slider 0, with no device left open and three notifications in total. Deleting "a.wav" while "b.wav" is current must leave CurrentId unchanged and that record not deleted. With "a.wav" stored twice, Details must show the found copy's artist even after MoveLast.